Synthesized clicks sometimes land in the wrong place. The pointer is moved to the target first, but the button press and release can be taken at wherever the pointer was before that move, so the click hits the previous location instead of the intended one. Every synthesized click should register exactly at the requested screen point, every time.

Right now Click builds three INPUT records in one SendInput batch. Only the first carries a position: it is an absolute move scaled to the 0–65535 range from SM_CXSCREEN and SM_CYSCREEN. The down and up records carry only the button flags. So the press relies on the earlier move already having been applied to the cursor. When it has not, the click falls at the old pointer spot. The batch keeps other input from being interleaved, but it does not help when the press and release carry no position of their own.

My fix gives all three events the same absolute coordinates and sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on each, adding the button flag per slot from a small array. I would rather do this than insert a sleep or a second SendInput after the move, which would only narrow the timing window without closing it. I am also switching the scaling to MulDiv. It rounds instead of truncating, and it works through a 64-bit intermediate, so it does not depend on at.x * 65535 fitting in an int. It still divides by the screen size minus one, so it keeps the primary-monitor assumption. Multi-monitor coordinates probably still need a look. A test should check that each of the three records has identical dx and dy, and that both corner points map to 0 and 65535.